The Brisomar main window is missing the behaviour for its requisition line items. Its other actions, such as opening the requests query or the finished-requests list, are wired up when the modules are linked, but the line actions are not. They should respond the same way, so users can work with the lines of a requisition from the main window.

Today EnlazaModulos takes the FrmBrisomar window and its FrmBrisomarVista view and fills in the callbacks in ventana.Enlaces. MuestraConsultaSolicitudes opens with the view as parent, and MuestraFinalizadas opens FrmSolicitudesFinalizadas with no owner. Nothing here connects the line-related part of the window, so that part never gets its behaviour. I don't want to grow this function with more lambdas for the lines. Instead I'll put that wiring in its own unit, requisition/LineasBrisomar.h, with an EnlazaLineas(ventana, vista) entry point. EnlazaModulos calls it first, before it assigns its own callbacks.

Calling it first has a cost. If EnlazaLineas sets any Enlaces member that EnlazaModulos also assigns, EnlazaModulos overwrites it silently, so I need to check that the two sets of members don't overlap. EnlazaLineas probably needs the view as well, for parenting dialogs, so it takes both the window and the view. It also has to be added to the build. A test should check that after EnlazaModulos runs, the line callbacks are set and the existing query and finished-list callbacks still work.